Loading a handling file makes a new token vector for every data line, then builds each record separately and copies it into the table. On large files this is wasted allocation and copying. Loading should be cheaper per line and give the same records, names and error rows.

At present, LoadHandlingFile calls handlingTokens for each data line, and each call returns a fresh vector of string_views. It then passes those tokens to readHandlingRecord, which returns a HandlingRecord by value, and that record is pushed into result.records. So every line costs one vector allocation plus the construction of a whole record that then has to be moved or copied into the table. The records vector is already reserved for the number of lines, so the table itself does not reallocate. The waste is per line.

My plan is to keep one token vector outside the loop, reserved for kHandlingFieldCount + 1, and refill it with splitHandlingTokens on each line. That call has to clear the old contents first. The record will be built in place by an overload of readHandlingRecord that writes into result.records.emplace_back() and replaces every value. A fresh record slot is never stale, but the overload still has to overwrite every field, including defaults for short lines. I still read result.names from tokens.front() after the record is filled, which assumes every data line has at least one token. Tests should check that records, names and error rows are identical to what the old path produced, for short, exact and overlong lines.